Text that is redrawn every frame, such as menus and captions, pays the full FreeType cost for every glyph every time. Each character is loaded, rasterised, emboldened, slanted and perhaps rotated again, although the same few characters come out identical frame after frame. The rendered glyph images should be reused across calls, and even across fonts that are deleted and recreated with the same settings. A reused glyph must be exactly what a fresh render would give. Fonts that differ in only one property, such as size, weight, slant, quality or vertical orientation, must still draw differently.

Today HFONT__::Render takes the FreeType lock, picks up the face's FT_Face and calls FT_Load_Char with flags chosen from `grey`. It then works through the slot: bold strengthening, italic handling, conversion to a coverage image and, for vertical fonts, a transposed copy. None of the output is kept. The idle-face pool in FontFiles already avoids reparsing the font file when a font is recreated each frame. Rendering, though, is still repeated for every character of every draw. That is the part worth caching.

I want a process-wide map from everything that shapes a glyph to the finished GlyphImage. It lives in FontFiles beside the idle faces and is guarded by the same FreeTypeLock, which Render already holds. A per-font cache would be easier to key, but it would be lost each time a caller deletes and recreates its font every frame, and that is exactly the case in question. Keying by font settings instead of font identity lets a new HFONT with the same settings hit the glyphs the last one rendered.

The key has to cover every input to the bitmap. That means the font file path and the requested size, plus the emboldening strength, italic, grey (which picks mono or normal targeting), vertical, doubleByte and the codepoint. Ascent and cellHeight also go in, since they probably place the bitmap in the cell. The face does not keep the char size today; MakeFont computes it and passes it straight to FT_Set_Char_Size. So I store it on HFONT__::Face as charSize and pass the same value to FreeType. A defaulted operator<=> on the key struct gives the map its ordering without a hand-written comparison, which needs <compare>. The vertical variant is probably reached through an "@"-prefixed face name. Whether that maps to the same path I still need to check, and keeping `vertical` in the key covers that case either way.

Memory must not grow without limit, because callers can ask for many sizes and codepoints. An LRU would need extra bookkeeping. Clearing the whole map once it holds kCachedGlyphs entries (4096) before inserting is simple. It keeps the steady-state hot set, and its only cost is an occasional burst of re-renders. Failed loads return before caching, so a failure is never stored. The lookup happens after the null-face check, and a hit copies the cached image into `out`. On a miss I store a copy and then move the freshly rendered glyph out.

The risk is a key that misses some property, which would return the wrong glyph silently. The existing test already builds several font kinds from one file, deletes them and checks that later fonts draw the same. I extend it with kinds that each differ from a base in one property: weight, italic, quality, height by one, and a vertical face through "@" plus the gothic name. I also assert that every pair of kinds draws differently in the first pass. With the cache in place, that pairwise check catches any property the kinds vary that is left out of the key, and the later rounds confirm that cached glyphs match fresh ones.